On a first start the searcher has no database chosen. Its "choose database" dialog then opens on the bare database folder, even when Melobank, the indexer, has already built one. The dialog should offer the database chosen before or, failing that, Melobank's, already selected, so a new user does not have to hunt for it.

Right now SearcherSettings knows only its own databasePath. DatabaseExists checks that it is non-empty and a file. ChooseDatabase starts the dialog at DatabaseFolder, the "database" folder beside the program. Melobank stores its settings by the same rule as ours, in paths.dataDir, as Melobank.ini, and that file records the DBPath it indexes into. So I can read that ini with QSettings in IniFormat under our own kDatabaseKey. I return its path only if the ini exists and the path points to a real file, and empty otherwise.

OfferedDatabase prefers our existing database and falls back to Melobank's. The window uses DatabaseFolder only when both are empty. I add this helper rather than change DatabaseFolder, because that function has a different meaning: a starting folder, not a file. The test should write data/Melobank.ini with DataBase/DBPath set, open the window with a missing database, and check that the dialog request's startDir equals that path.